The store factory behind GetRemoteLogSystemService and StopRemoteLogSystemService now gets called from several threads at once, for example from the serial link, the log and the language file. Nothing checks that concurrent requests for the same path return the one shared object, or that the reference counts stay exact while other paths are opened and closed at the same time. I want a test that drives the factory from several threads and shows that every caller gets the same object and that the last release destroys it.

The factory test file counts objects through CountingStore. It has two static counters: alive, which the destructor decrements, and built. Both are plain ints. If the factory builds and destroys stores on several threads, updating these counters is itself a data race. A test would then flag a fault in its own fixture instead of in the factory. So before anything else, alive and built have to become std::atomic<int>. That needs the atomic header, and the thread header for the workers.

The new test first takes one reference to "shared.tstore" on the main thread and keeps it. Four threads then loop 200 times each. In every pass a thread requests the shared path, compares the result with the held pointer, and opens and closes its own path "ownN.tstore". It then releases the shared store once, which balances the request it made in that pass. Mismatches are counted in an atomic, because a failing EXPECT from many threads is hard to read. After the joins the test requires no mismatches and alive equal to 1, so only the held store survives. The final StopRemoteLogSystemService(held) must return 0, and alive must then drop to 0. The per-thread own paths cover the case where a store is created and destroyed while another thread is looking up the shared entry.

If the factory's registry is not guarded by a lock, this test should expose it. That probably means the factory needs its map and counts guarded. I still have to check that part of the factory code. The test reuses the existing StoreFactoryTest fixture under an alias, StoreFactoryConcurrency, so it inherits the fixture's setup.